The header explains how property order follows the class information, but it never shows how to declare an entity. Users have to guess how fields, base classes, field rules and nullable members fit together. A short, realistic worked example in the header comment should make this clear.

Today the header comment only says that property order follows the class information: the most derived class's members come first, in declaration order, then those of the ancestors. A reader still has to work out how to declare an entity. That means which include the _INLINE form needs, how the base-class list and the member list are passed to DOSSIVA_CLASS_INLINE, and where ClassDecl goes with its table name and Field rules. I want a compact example that covers these choices without repeating what the code already says.

A two-level hierarchy illustrates the ordering rule best. TPriorityCustom carries the table name "priorities" and the validations for name and color. TPriority adds id, an optional value and deleted, and returns an empty table name. The example should show chained Field rules such as Required, Length, Range, HexColor and Unique, and a nullable std::optional member. I also need to warn that the macros leave the class in a public section. The example still has to be checked against the real macro and Field signatures. It is a comment only, so no test changes.